Two VNAV descent faults need fixing. First, when the crew executes an unrelated change during a descent that is already under way, such as a speed at WILAM while descending on the path towards its 10000 with KELSO active, the path moves: the aircraft suddenly sits above or below it. Second, when a constrained segment needs more distance than the leg provides, for example level at 16000 over CENTR with KELSO's 4000 36 NM on, the T/D is placed behind the aircraft. It is never reached, and VNAV holds altitude all the way to the constraint. The path should stay put, and such a descent should begin at CENTR, or at once after a DIRECT TO KELSO.

In `PredictTod`, once a T/D is placed behind the active waypoint, the code measures the bearing from the aircraft to `Act(stpos)` and then projects the T/D `remaining_nm` back along the reciprocal bearing. The distance from that same `CalcDistBrg` call is thrown away. Nothing limits `remaining_nm`, so a segment longer than the leg puts the T/D behind where the segment starts, or behind the aircraft. The code also sets `tod_alt = start_alt` on every pass. An EXEC during the descent recomputes the prediction, and that resets the altitude the path starts from to wherever the aircraft happens to be. The path then shifts underneath the aircraft.

The fix is to keep the distance (`wpt_nm`) and, after the T/C, clamp `remaining_nm`. When `flag` is 1 the clamp is to 0, which should be the DIRECT TO case, so the descent starts immediately. Otherwise the clamp is to `wpt_nm`, so the descent starts where the segment does. I also want to stop overwriting `tod_alt` while `toc == 1 && tod == 1`. Once a descent is under way, its starting altitude and starting point should stand. I prefer this over re-deriving the path from the current altitude, because recomputing it is exactly what moves the aircraft off the path.

This touches other tests. The prediction test that drives `plane_alt` to -1e308 expects `tod_alt` to saturate, so it now has to set `tod = 0`; otherwise the descent counts as under way and the altitude is kept. Since the descent path starts from the T/D position, I also need to check that a panel-state load restores `last_restr_lat`/`lon` from the saved T/D rather than leaving 0N 0E.

I am adding two tests. The first has KELSO active and 10000 executed at row 2R. The aircraft flies level until `tod` becomes 1, then follows `vnav_path_alt` a little further. It asserts that `stpos` is KELSO and that the path is below 19500. It then executes "250/" and expects the path within 10 ft of where it was. The second runs twice, with and without a DIRECT TO KELSO, both times level at 16000 with 4000 at KELSO. Flying up to CENTR, and just past it in the run without the DIRECT TO, it expects KELSO active, `tod` at 1 and `cross_at_elev` at 4000.